The flow tests cover the block types one at a time or in small combinations, such as the beep loop. Nothing checks a single flow that uses all seventeen block types together. So a mismatch that only shows up when blocks share variables, counters, displays and wiring, or when RESET and STOP requests sit beside a running loop, would go unnoticed. I want one flow that uses every block type and must match the target every cycle and leave the expected final state. I also want the saved demo project containing all the blocks checked against its fixture.

The existing Flow fixture tests each build a small logic record with helpers like D.block, D.wire and D.macro. They then call expectEquivalence, which drives inputs over a number of cycles and compares our execution against the target every cycle. BeepLoopEqualsTheTargetEveryCycle is the latest of these and also checks a tone count. Each test covers a few block types. None makes the blocks interact through shared variables, counters and wiring.

I want one flow that touches every block type: START, MOUTPUT, BINPUT, BEDGE, WAIT, ASSIGN, COMPARE, ICDCVAR, POSITION, DISPLAY, MESSAGE, TERMINAL, SIGBEEP, ENDE, RESET, STOP and VISUAL. MOUTPUT appears twice, once to turn motor 1 clockwise and once to turn it off. The main chain is a loop. It turns the motor on, waits for E1, takes the falling edge, waits 0.1 s and increments VAR1. While VAR1 < 3 the COMPARE sends control back to the motor block's second input. After that it steps Z2, counts E1 changes into VAR2, shows VAR1 on display 1, posts message 103, writes 5 to the terminal, beeps, turns the motor off and ends. RESET, STOP and VISUAL sit unwired beside the chain with their own conditions.

I put the build in a DemoAll struct, not inline in the test. That lets me reuse it for the saved-demo check through expectSavedDemo<DemoAll>, the same way the other demos are probably handled. The byte-level parameters follow the existing helpers. WAIT and SIGBEEP need a 14-double aux block with the duration in slot 13. COMPARE takes the condition text at byte offset 16 and a flag in int16 slot 3. RESET and STOP reuse formula() with the condition copied in. VISUAL gets a 28-double buffer holding "A1.1". Every block and wire result is ANDed, so a failed placement shows up as the build returning false and trips ASSERT_TRUE.

The input pattern toggles E1 every 10 cycles over 400 cycles, which gives enough falling edges to drive VAR1 to 3. I require more than 20 cycles in the on state so the loop really runs. The final-state checks are where I need care. DW(1) should be 3, probably VAR1 after the loop exits. PW(2) should be 1, probably Z2 after one step. DW(109) should be 3, and I still need to check which variable that word holds. DW(101) should be 5, probably the terminal value. PW(17) should be 103, the message number. A(1,1) should be 0 because the motor is off. A(12,0) should be nonzero because STOP's condition VAR1 > 2 holds at the end. I should confirm these addresses against the memory map rather than trust my reading.

RESET's condition VAR1 < 2 is true early in the run and false at the end, and STOP becomes true only when VAR1 reaches 3. The per-cycle equivalence therefore exercises both the request blocks turning on and turning off, and the target must agree on exactly which cycle STOP fires. The COMPARE loops back into input 2 of the first MOUTPUT, so that block must accept a second incoming wire.

The saved-demo test creates a Formulas helper in a per-process temp directory. The name includes getpid so parallel runs do not collide. It removes that directory afterwards, and the Formulas instance is scoped so it is released before the removal. The expected string ":1\n:1\n:1\n:3" is what expectSavedDemo compares against. Other files probably need to change too, such as the demo fixture data for "demoall" and any helper that must support the new block parameters.